Today, once an address gets in with either the pairing PIN or the control password, it is exempt from the global pause on bad codes for both. So anyone who holds only the PIN can guess the control password from many addresses: each address first succeeds with the PIN, and its wrong password attempts then never count towards the pause. Knowing one code should only vouch for that same code. Meanwhile, a companion that keeps using its PIN should carry on during a pause. The list of trusted addresses should also stop growing without limit.

Right now `PINLockoutPolicy` keeps `authenticated_`, a plain set of sources. `recordSuccess` drops the source's failure record and adds it to that set. `isAllowed` lets any source in the set through a global pause. In `recordFailure`, a source in the set skips the global failure window entirely and only gets its own backoff. Which code succeeded is never recorded. So one PIN success turns every later password failure from that address into a private matter. Across hundreds of addresses, the threshold is never reached.

I want to keep a small record per source: whether it has shown the PIN, the password, or both. `knows(source, code)` then answers the question. `isAllowed` and `recordFailure` both take the `AccessCode` being checked and ask `knows` in place of the set lookup. The per-source `blockedUntil` check in `isAllowed` still comes first, as it does now. `recordSuccess` takes the code as well and sets the matching flag. That means `AuthenticatedAddress` has to carry the code it was checked against, with a bare command counting as Password, and the listener has to pass it through on every call. That wiring still needs a look.

The set grows with every new succeeding address, so I'm capping it at `kMaxKnown`. When a new source arrives and the map is full, I evict the entry whose last success is oldest. To order them I use a monotonically increasing counter, `successes_`, rather than wall time, so ties and clock jumps don't matter. A source that is already present never triggers eviction. The search is linear, which is acceptable at a small cap. `reset` has to clear the new map in place of `authenticated_`.

A test should model the attack. Several hundred distinct addresses each succeed with the PIN and then send a wrong password. That should produce exactly one "Too many bad PINs; pausing unknown senders for 60s" log line. During the pause, a stranger's correct password is refused, while an address already known by PIN still gets its PIN messages through. After 60 seconds, the stranger gets in. It would also be worth pinning that eviction drops the least recently successful address and not the newest one.